The zip reader and writer only work by path: they open archives, sources and targets by name themselves. The repair code now holds its workspace and temporary folders open and wants to read, extract, add and pack through those handles, without rebuilding paths that may point somewhere else by the time they are opened. Every current path-based use must behave exactly as before. Packing should reuse already-compressed forms when packing from an open root. Callers also need to learn, before packing, which files an archive without Zip64 records cannot hold, so they can report them rather than lose them silently.

Today ZipReader::Open takes a path and calls Fs().OpenSharedRead. ExtractEntry creates its target with Fs().CreateFile in kReplace mode, using the entry's attributes, and releases it at the end. ZipWriter::Create makes its output by path with attributes 0, and AddFile opens its source by path. PackFolder and AddFolderTree walk a folder given as a path. A caller that holds folders open has to turn them back into names for every one of these calls. The repair workspace is moving to platform::Folder handles, with a temp folder and a members folder that may be null, so these path-only entry points are now in the way.

I want one code path for each operation, not two parallel copies. So each path-based call becomes a thin wrapper: it opens or creates the file exactly as it does now and passes the unique_ptr<platform::File> to a new overload that does the work. The existing null checks simply move with it. Open already answers kCannotOpen when state->file is empty, and Create already sets kCannotOpen for an empty output. The old behaviour falls out unchanged, and a caller handing in a null pointer gets kCannotOpen as the comments promise. In AddFile the NUL and name checks run before the `if (!file)` test, as they do today, so the order of answers stays the same.

Extraction needs more care. The reset of extracted_crc_, extracted_whole_ and extracted_size_, the state and entry-count checks, and the EntryInfo call move into a private BeginExtraction. ExtractEntry calls it so it can handle directory entries and create the target. ExtractEntryTo calls it again before it writes, because a caller may use ExtractEntryTo on its own. Calling it twice only resets the figures and the open entry and reads the info again, so that is harmless. ExtractEntryTo writes into a File& the caller owns. It must not close that file. The out.reset() goes away, and the caller's unique_ptr in ExtractEntry closes the file after the call returns. Times are still set only when nothing failed and the file is a disk file.

For packing, the folder-based PackFolder takes the root as a Folder*, and null means an archive with no entries. It also takes an archive_folder plus a name, and that folder has to lie outside the root. Reusing compressed forms only makes sense when the files are read through the same root that described them. So the forms parameter moves to the folder-based PackFolder and AddFolderTree, and the path-based ones drop it. I still need to check every existing caller that passes forms and move it over. I will also add FilesBeyondTheFormat, which lists in packing order the files PackFolder would pass over under the given limits: names too long, sizes past the limit, and entries beyond the last one the archive can list. A total archive size past the limit cannot be known before writing, so the comment has to say that plainly rather than promise it.

Outside this header, the salvage code takes temp and members folders and a workspace budget. Any other user of RepairWorkspace paths probably needs the same move, and that still needs a look.

Tests should cover several things. The path wrappers must give the same results as before, including kCannotOpen for a missing file. Null handles passed to Open, Create and AddFile must give kCannotOpen. ExtractEntryTo must write the right bytes, report ExtractedCrc and the whole flag, leave the caller's file open, and reset the figures between calls. FilesBeyondTheFormat should be checked under small ZipWriterLimits and match exactly what PackFolder leaves out. Packing with a null root must produce an empty, valid archive.